When Fix mends a damaged zip it reports plain success even when it had to leave entries out. Neither the caller nor the user learns how many files survived and how many were lost. Fix also has to keep archives written by other zip programs intact: stored, bzip2 and encrypted entries, DOS code-page names, comments and data descriptors. Abort during a Fix should stop it at once and leave the archive unchanged. A process killed mid-write, in Fix or in an add, must leave the old archive and no stray files. Tests should pin all of this down.

Right now Fix returns 0 whether or not it had to drop anything. The existing test for saving every whole entry makes that concrete. It damages one of four entries, and `fix(false)` still returns 0. In a second case a header is overwritten so the scan cannot find `after.txt`: normal mode keeps only `good.txt`, aggressive mode also keeps the long-named entry, and both still return 0. A user who runs Fix on a backup gets the same "fixed" message whether every file came through or a third of them vanished. I want Fix to return `ZipArchiver::Warnings` whenever something was dropped. I also want it to expose how many entries it kept and how many it dropped, so the dialog can say something like "2 files were kept and 1 was dropped" in a warning-style box.

The counting has one subtle case. When a header is missing, the bytes from there to the next header found (or the end) are lost, but there is no entry to count by name. I want such a stretch to count as at least one dropped entry. So in the headerless case both normal and aggressive modes report two dropped: the damaged entry plus the stretch. They report this even though aggressive mode recovers the long-named entry past it. The test should assert those exact counts, so a later change that quietly stops counting gaps gets caught.

Mending only our own archives proves little, because real backups may come from other tools. So the new interoperability test builds archives with the system `zip` through `sh`. One archive mixes deflated, bzip2, stored and password-protected entries, a name whose first byte is outside ASCII, an archive comment and an entry comment. A second is written to a pipe, so some sizes sit in data descriptors after the data. File times are fixed with `touch -d` so listings compare stably.

Four things follow from that setup. A sound archive should pass through Fix byte for byte in both modes, with six kept and none dropped. With the central directory cut off, what `unzip -l` lists should match what it listed before. `unzip -t` with the password should pass. Our own `test()` should return `Warnings` only for the archive with the encrypted entry it has to pass over. Damaging the bzip2 entry should drop that entry alone, because libzip can unpack and check it. I compare lister lines (size, date, time, name), not bytes, because a rebuilt central directory need not match the other tool's byte for byte.

Abort needs its own check. I hook `status`, set abort on the first nonzero percentage, and expect `Aborted` back within a second. The archive should be unchanged and the folder should hold only `a.zip`, with no temporary file left. The GUI abort test should reach the same state through the confirmation prompt and "The fixing operation was aborted."

The last risk is a process killed mid-write, which is harder to test in-process. The pending-file tests already need a way to fork, start a write and kill it once some amount has been written, so I share that as a support helper. Here it is used twice with a 1 MiB threshold: once on Fix of the large damaged archive, and once on adding a 4 MiB file to a small archive. Afterwards both archives should read as before, and the folder should list exactly `a.zip`, `big.bin` and `sound.zip`. Probably Fix and add must write through the pending-file mechanism for this to hold; I still need to check that both paths do.